The two Paste buttons on the toolbar both paste into whichever file list has the focus, but nothing tells the user which list that is. The status bar should name the target, the local list or the remote list, so that nobody pastes into the wrong place by mistake.

In TMainform::showToolbarCommands the file commands are enabled or disabled according to m_activePane. Paste is enabled from m_localPaste or from m_remoteStates.paste, and it is simply off when neither pane is active. Both m_a.Paste_Button and m_a.BMShapedButton1 carry a fixed status tip, so hovering over them never says where the paste goes. This function already runs whenever the active pane changes, so it is the natural place to refresh the tip. I pick "Paste into the local list", "Paste into the remote list" or a plain "Paste" using the same three-way test the enabled state already uses, and I set it on both actions in one loop. Splitting them into two separate buttons, or keeping the text static, would not help, because the target really does follow the focus.

The case with no active pane falls back to a plain "Paste", and the button is disabled there anyway. While I'm in the includes, I'm moving QTextDocument into its alphabetical place. A test should check that when the focus moves between the panes, both actions show the matching status tip.